The window position and the auto-quit check box are saved through a registry-only path that needs the window services passed in, so keeping them elsewhere needs more. They should persist through Qt's own per-user store on every platform, still reading existing registry values on Windows.

Today main builds a GeneralSettings from the services object, and the settings code reaches the registry key HKEY_CURRENT_USER\Software\Ashgrove\Grize through a Registry helper. It keeps the last read position and autoquit in file-level globals. That ties the settings to the registry, and probably gives no real storage off Windows. I am moving the store to QSettings in native format, user scope, organisation "Ashgrove" and application "Grize". On Windows this maps to the same key, so earlier values still load. The WindowSettings interface moves under gui/settings with lowerCamel method names. main then constructs the settings with no arguments.

Edge cases: a value that is not text, such as a registry number or a list in the file, reads as missing. A read that fails keeps the old number, which is how "Top" falls back to "Left". Fallbacks are disabled so only the user's own values count. Saves write REG_SZ strings, and only when the text differs, so a close that changed nothing writes nothing. MainWindow, its Position and CheckValue targets, and the test RecordingSettings must follow the renames. Tests should cover that fallback, skipping non-string values, and no-op saves. The include list in main also needs a look, since gui/MainWindow.h would now be included twice.